The Effect and Edit commands in the main window do nothing today, and neither do VideoClip and Trim. They should open the video edit and trim dialogs on the selected task, and what the user decides there should reach the job list. The video edit dialog's preview also needs a way to play sound instead of always staying silent.

The video edit form builds its preview player with a default-constructed TMediaPlayer, so the dialog has no way to receive an audio output, and RunVideoEditDialog takes only the context, the task and the parent. Once the main window opens this dialog from actEffect and actEditTask, the caller needs to hand it a sound output. TMediaPlayer's constructor already accepts one as its second argument. I'll add a TAudioOutput pointer to the form's constructor and to RunVideoEditDialog, store it as a non-owned sound_, and pass it through as the player's second constructor argument. Both new parameters default to null, so other callers and the language-skeleton construction without a task keep compiling. With null the preview runs silent on the system clock.

The main window owns the lifetime of that output. The header must state that it outlives the dialog. Probably the window's own preview also has to stop while a dialog plays its own sound; the DVD loader path already does this through FinishAdd. A test should trigger actEffect on a selected clip and see that a TVideoEditForm opens and can be accepted. It should also trigger actTrim, cancel, and check that the list still has one row with no clips.